The ranking CSV test covers whole numbers, negatives and short decimals, but not a value that never terminates, such as a third of a point. Such values can occur in the ranking file that spreadsheets import, and how they are written (how many digits, with the decimal comma) is not pinned down. The wanted outcome is a fixed rule: at most 15 significant digits with a comma as the separator, so that 1/3 appears as 0,333333333333333. A test should hold that rule byte for byte.

The test ranglisteDatei builds a tournament, sets places and mode points, and compares ranglisteCsv against an exact byte string. It already covers the byte-order mark, ";" with CR LF, quoted names, the inactive flag, the two columns per drawn round, and numbers like 12,5, -1,25 and 40000. None of these needs more than a few digits, so the test would still pass if the writer printed 0,33 or a long binary tail like 0,33333333333333331. The writer's actual precision is the thing left open, and I still need to check how ranglisteCsv formats doubles to confirm it yields 15 significant digits.

I am adding a fourth player, Dora, instead of changing an existing value, so every current row stays as it is and keeps checking what it checks now. Dora gets place 4 and mode points of one third in total and in round 1, and 0 in round 2. She is not in either drawn round and stays active, so her row should read place 4, name unquoted, ID 4, "Ja", then 0,333333333333333 for the total, 0 game points, and the per-round pairs 0 and 0,333333333333333, then 0 and 0. The meldeSpieler call takes four names now and is reflowed to fit.

The test has to fix the exact digit count, 15 nines-free threes after "0,", so that neither a shorter rounding nor a full 17-digit round-trip form passes. I also extend the comment above the test to name the 15-significant-digit rule next to the decimal comma, so the expectation is documented where it is checked.